When the login window can't connect, it shows only the fixed "connection failed" words, both in the status line and in the box after OK. A user can't tell a wrong password from a server that can't be reached. I want the driver's own reason added on a second line, under the documented words, in both places.

Connecting can now take up to the login timeout and keep the window busy, so the login tests need to be reworked. They should wait for that work to finish after every click and list choice. They should also stop using the real desktop's stored credentials.

Right now the fixture's waitForLists is called only when a window opens or reopens. It waits until window->connecting() is false, for up to the login timeout plus five seconds. After that the helpers just fire input. click sends a mouse click and returns. choose sends Home, End or arrow keys to a combo and reads currentIndex straight away. That only works if each handler finishes its connection before returning. Once the window connects in the background so it can report the driver's message (and can show a "connecting" state against a slow server), a click on cmdOK or a key in cboSoft may still be mid-connection when the test checks the status line or the dialogs.

My plan is to put the waiting into the shared helpers, not into every test. I'll rename waitForLists to waitForConnections, since it now covers more than list loading. click will call it after the mouse click. choose will wrap each key press in a small lambda that clicks and then waits. That way the loop's comparison of currentIndex against target always reads a settled combo. When a key or click starts no connection, connecting() is already false, so qWaitFor returns at once and costs nothing. A fixed qWait would be either flaky or slow, so I'm not using one.

The timeout has to grow too. A server that doesn't answer can hold the window for the login timeout once per connection, and one action may probably open two. So the bound becomes twice kLoginTimeoutSeconds plus five seconds. Tests that press Return or Tab in the server box bypass these helpers, so they'll call waitForConnections themselves. Their status checks change to "starts with the failure words and a newline", because the driver's text varies.

SetUp will also call isolateSecretService first. The password handling probably touches a secret store, and tests shouldn't read or write the developer's own keyring. A new test should pin the behaviour down with a wrong saved password. The status line should split into kConnectionFailed and the refused reason. After OK, the box should start with kLoginRejected and the same reason. Then, against an unreachable server, the second line should start with "Unable to connect" and match the box, with no hand-over happening.